Reading a text column through a dataset field today means building a QString, through AsString or ReadString, before the value can be looked at. Some readers only need to inspect or compare the stored UTF-8 bytes first. They want a way to see that text as bytes, without allocating a text per row.

Today a DatasetField gives text only as a QString. AsString goes through a TextPool, and ReadString fills a reused QString, where NULL leaves it empty. Either way the bytes get decoded into UTF-16 before a caller can see them. A reader that wants to compare or check the raw bytes, perhaps together with IsBinaryTextColumn on the connection, where values order as their UTF-8 bytes, pays for a conversion it may throw away. I want a const accessor that hands back a std::string_view straight over sqlite3_column_text and sqlite3_column_bytes.

The edge cases follow the existing readers. NULL gives an empty view, and so does the end of the rows, when RowFor returns nullptr, matching how ReadString treats both. Integers, floats and blobs return nullopt rather than letting SQLite coerce them, so callers fall back to AsString. The view lives only until the cursor moves, and the header comment has to say so. The header also needs optional and string_view. A test should check a text row's exact bytes, an empty view for NULL and after the last row, and nullopt for a number and a blob.